The reader options dialog counts the whole store for its statistics page on a thread it starts itself, with no owner to join it. Closing the app mid-count can leave that work running after teardown. Whole-table work like this should run as joined background jobs, and tests should cover that.

The options dialog now has a constructor argument for starting background jobs. Its statistics page counts the store at dataRoot as a job handed to that starter. In the main frame the starter forwards to the reader session's StartJob, which the session joins at Close. This test constructs CReaderOptionsDialog with only the config, the root directory and a null parent, so it no longer builds. It needs something that runs jobs on real workers and joins them before the dialog and the fixture go away. A lambda that runs the job inline would be simpler, but it would change the threading the page expects.

I'll declare a CWorkerSet before the dialog so it is destroyed after the dialog. The lambda forwards jobs to its Start. I'm assuming CWorkerSet joins its workers when it is destroyed, and that needs checking in worker_set.h. The test should still show that editing minutes to "4" and accepting writes the new ReceiveSettings, now with the job-based counting in place.